When a test that compares recorded message boxes or help requests fails, the failure output shows only opaque bytes for ShownBox and HelpRequest values. The failure messages should print their fields in readable form, so a failing comparison can be diagnosed without a debugger.

These recording fakes are shared by the model, window and binding suites. Their records, ShownBox (text, caption, icon) and HelpRequest (file, command, data), define defaulted operator== and are compared directly in assertions. There is no stream insertion for either type. The test framework, probably gtest-like, then falls back to dumping raw bytes when an expectation on them fails, which tells me nothing about which field differs.

I'll add inline operator<< overloads next to each struct in this header and include <ostream>. Keeping them beside the types means every suite that includes the fakes gets them, and argument lookup finds them. A framework-specific PrintTo hook is the other option, but plain operator<< also works in ad hoc output. For the icon I print "Error" when the value is MsgIcon::Error and "None" otherwise, so any other enumerator would also show as None. That is worth checking against the enum. Strings get quotes so empty or whitespace values stay visible. No production code changes. I'd confirm with a deliberately failing comparison that the output names the fields.